The table of cases in the help-context-number test packs two or three cases per line in hand-aligned columns. This makes it hard to see which case a trailing comment belongs to, such as the "Действие как шлюз" note for IpStats 108, and any added or changed case reshuffles whole rows. I want each case on its own line, so the table is easy to scan and later edits touch only the affected case. The test must check exactly what it checks today.

The test walks an array of kind/control/expected-context triples and checks HelpContextNumber against each. Right now the entries are laid out as a grid. The first block holds the labels that should reach a topic: IP, TCP and UDP labels, the ICMP in and out ranges, and the host dialog's 31, 1007 and 52. The second block, under the "Blank lines, value fields…" comment, holds the cases that must give 0. Only the final IcmpInStats 111 case already sits on its own line. The grid's column padding depends on the widest entry, so any edit tends to rewrap neighbouring cases. The comment on 108 shares a line with the 100 case, which blurs what it annotates.

I could keep the grid and only realign it, but that leaves the same fragility. One entry per line is stable: the formatter has nothing to rebalance, each case diffs on its own, and the 108 comment sits directly beside its case. I'm treating this purely as layout. The order, the count and every value must stay identical, which means 13 positive cases and 10 that expect 0, including {0, 100, 0} and {kHostInfoHelpKind, 100, 0}. The section comment also stays where it is.

The implementation file gets the same kind of tidy-up at the same time. The kContexts, kOptionsControls and kRoutedContexts tables are realigned and rewrapped with no value changes, and the find_if call in HelpContextNumber probably just gets rewrapped too; I still need to confirm its logic is untouched. No new assertion is needed. The existing loop is the check, and the one thing to verify is that every triple carried over exactly, so the test passes without modification.